The port-lock tests repeat the same checks over and over: that a locked COM1 refuses to open with an access-denied error, that a scan lists nothing for it, and that the radio link will not open it. The same is true of the check that a stale lock is cleared by a scan that finds the radio. The copies have already drifted. One of them never checks that a refused link is left without a handle. I want each of these expectations written once and used the same way everywhere, so the tests stay consistent and easier to read.

Two sequences appear in several tests of the `PortLockTest` fixture. The "held" sequence calls `OpenCom(1)` and expects `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. It then runs `ScanPorts(1)`, expects an empty list and frees it. Last, it builds a `TRadiocomm`, expects `OpenPort(1, 4800)` to return 1, and in one place also expects `PortHandle()` to be null. The "scanned free" sequence runs `ScanPorts(1)` and expects exactly one entry with `Status` 0. It frees that list and checks that the lock file no longer exists. `PortLockedByALiveProgramIsHeld` and the young-lock loop in `LocksThatNameNoProcessAreHeldOnlyWhileYoung` both use the first sequence. `StaleAndUnreadableLocks` and the aged-lock loop use the second.

The copies have drifted. The young-lock loop opens the link and checks the return value but never checks that `PortHandle()` stays null, while the live-program test does. A refused open that leaves a handle behind would therefore pass there unnoticed. That is the real cost of the duplication: the same claim is tested with different strength depending on which test is read.

I plan to add two protected member functions to the fixture, `ExpectHeld` and `ExpectScannedFree`, next to the existing `folder`, `lockFile` and `radio` members so they can use `lockFile` directly. A free function or a custom matcher would also work. Member functions are simpler here because they need fixture state, and gtest's `SCOPED_TRACE` in the calling loops still tags any failure inside them with the content and age being tried. `ExpectHeld` will always include the null-handle check, so the young-lock loop becomes as strict as the live-program test.

One catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If `ScanPorts` returns null in `ExpectHeld`, the helper stops before `FreeScan` and before the link checks, but the calling test keeps running. That is acceptable. The failure is still recorded, and the remaining checks in the callers do not depend on the scan pointer. Inside the helper, the `ASSERT_NE` still guards the dereference and `FreeScan`, which is what matters.

Some checks stay in the callers because they differ per test. The live-program test still checks that the radio saw no ping frames right after `ExpectHeld` and before reading the lock text. It keeps its own `TRadiocomm link` declaration, probably because the later part of that test opens the port once the locking program is gone; I need to confirm that declaration is still used. The young-lock loop keeps its per-content `ReadText` comparison and its ping count after the loop. The aged-lock loop keeps its second `PutLock` and link open after `ExpectScannedFree`.

No production code changes, so the tests themselves are the thing to get right. Each call site must still assert what it did before, and the young-lock cases gain the null-handle expectation. I will run the suite to make sure that extra check holds for every young, unreadable lock content. If it fails, that points to a real defect in `OpenPort` leaving a handle after refusing, not to a problem with the tests.